Results from the advisory situation builder still come back as a variant of success or an advisory-specific failure that carries its line number beside the error. Every caller has to unpack this differently from other results. The wanted outcome is one uniform result shape across the code: an error that holds its own line, and callers that check it the same way everywhere.

In classic_answer I call advisory_situation::situation_from_advisory, then use std::get_if on advisory_situation::Failure to return an error JSON built from failure->error. If that fails, I std::get the AdvisedSituation. Elsewhere, form_situation already returns a situation::Result with ok(), error() and value(). The separate Failure struct exists only to carry a line number beside the error. Once the situation error holds that line itself, the variant and the Failure wrapper become redundant. So situation_from_advisory should return situation::Result<AdvisedSituation>, and this caller checks !formed.ok(), reports error_line(formed.error()) through without_program, and takes formed.value().situation.

The error JSON stays built from the same error as before, so its text should not change. The line number was never used here anyway. The other callers need the same rewrite, and their reporting paths now read error.line: answer::answer, run_advise with report_error, the advisory summary, and the web reply. A test should pin down that a bad advisory still yields the same "error" entry here. It should also check that the command-line and API messages still name the advisory line.